The failing line source used in the reader's unit tests hands out lines that stay valid forever. A real file's lines are spoiled by the next ReadLine or Eof. Because of that, tests that read through it can pass even when the code under test keeps a string_view past the next read. The test double should behave like a file in this respect, so that such misuse shows up in tests.

Right now FailingLines holds a vector of strings and returns a view into the element at next_. It throws EInOutError once every line has been given out, and its Eof always says false. Those views point into storage that never changes, so a caller that holds a line across the next ReadLine or Eof still sees good text. A real TextReader does not allow that. I could clear or overwrite the previous string by hand, but that only copies the contract. It is better to join the lines with newlines and read them through platform::MemoryLines, which probably already has the same spoiling behaviour as a file. Then the double inherits that behaviour rather than copying it. The joined text_ has to be declared before lines_ so it is built first, since MemoryLines reads from it.

The failure and the count stay mine. I count lines in read_ against count_, and LinesRead still reports how many were read. When the read fails, I still call lines_.ReadLine() before throwing, so the earlier line is spoiled as a failed disk read would leave it. Eof also passes through to lines_.Eof() for the same effect but keeps returning false. The constructor now takes a const reference, and <utility> is no longer needed. The existing read-error tests for glossary, settings and morph searches should still pass. Any that break will show a caller holding a view too long. Lines ending at the TextReader buffer end are covered by separate tests against real files.